Every frameless themed dialog (the simple-conference closing form, the cash open/close form, receipts, close-tab, force-close and others) builds its window in its own constructor. Each one repeats the same object name, flags, title, fixed size, black background frame, title bar and filled body panel. Copies have started to drift, for example private MakePanel helpers in some forms and inline code in others. I want one shared way to open such a window, so the forms stay consistent and new dialogs don't copy the boilerplate again.

Today the TFormFecSimples constructor does the setup itself. It sets the object name "FormFecSimples", the Dialog|FramelessWindowHint flags, the window title and the fixed size kWidth×kHeight. It then makes Panel1 over rect() with auto-fill and control color 0, a TitleBar Panel2 with auto-fill inside TitleBarRect, and an auto-filled Panel3 inside ContentRect. TFormAbrFec, TFormRecDin, TFormFecCom and TFormFechasim repeat the same steps with small differences. Several of them keep their own namespace-local MakePanel just to pair Child<QFrame> with setAutoFillBackground. I will put the whole sequence in a shared OpenThemedWindow. It takes the object name, window title, title-bar caption, size and title height, and returns a ThemedWindowFrame holding the frame, the title bar and the body rect. A shared FilledPanel replaces the local MakePanel copies.

One helper is better than fixing each form, because the forms then can't diverge again. Forms with a button bar still need to split the body, so AboveBottomBar and BottomBarRect cover what RecDin and FecCom compute by hand. Here Panel3 takes the whole body. A check should confirm that the object name, flags, title and size stay the same, and that Panel1–Panel3 keep the same geometry and fill. The children placed on Panel3, such as Edit2, depend on that geometry.